When a project is loaded, the thermometer and calibrator sections of the project file are each read twice. One read collects the saved entries, and a second read applies the check marks. Parsing the same section twice is wasted work. It also leaves room for the entries and the ticks to be drawn from two separate readings of what should be one thing. Each section should be read once per load, and that single set of keys should drive both the entries and the ticks, with the load behaving the same otherwise.

In LoadProject, ReadEntries takes the IniFile and a section name and calls ini.ReadSectionValues itself. A few lines later, ApplyTicks is given a fresh ini.ReadSectionValues for ProjectTermSection and for ProjectCalibrSection. So each section's key/value list is produced twice. The two lists should be identical, but nothing ties them together, and someone editing one call could easily drift from the other.

I'll read each section once into a const KeyValues before building the entries: termKeys and calibratorKeys. Then I'll change ReadEntries to take that KeyValues instead of the ini and section pair. Its loop already iterates over key/value pairs, so only the signature and the loop source change. Its use of named, names, seen and bound is unaffected. ApplyTicks already accepts the result of ReadSectionValues, so it takes the same variables directly. I could have kept ReadEntries' old signature and only cached the list for ApplyTicks. That would still leave the entries and the ticks parsed separately, so it doesn't fix the split. Passing the keys in also makes ReadEntries easier to drive from a test without an ini file.

I should grep for any other caller of ReadEntries, since its signature changes. I also need to confirm that ReadSectionValues returns KeyValues, or something convertible to it, so that binding it to a const KeyValues doesn't copy into a different type. An absent section should still come back as an empty list, which gives no entries and no ticks, as before. A test should load a project whose term and calibrator sections have escaped names, plain names and ticked entries. It should check that kept.terms, kept.calibrators, the missing counts and the tick states all match what the file holds.